The proxy resolve controller tracks and completes work by the caller's request id. If a caller reuses an id for two resolves, one entry overwrites the other, and completions or cancellations land on the wrong request. Each request needs distinct tracking, while cancelling by id still reaches every request made under it.

Today `addTask` stores into `pending_[task->getRequestId()]`, and `running_` is keyed the same way, with `onResolveComplete` looking tasks up by that id. The caller owns the id, so two resolves under "k2" collide. The second replaces the first in `pending_`, and one resolver answer can finish the wrong task. The task already carries its own key via `getKey()`, so I'll key `pending_` and `running_` by it. The completion path and the fast-path erase switch to that key too, and resolvers will report keys rather than ids.

`cancelTask` still takes the caller's id. So it can no longer do a single erase. It has to walk both maps and drop every entry whose request id matches, plus null entries. It also needs to collect the running tasks first and call `cancel()` only after the map is consistent. In this task-callback test, tasks are created with ids k1, k2, k2, k4. Cancelling by the unique key generated from the second task's key should remove exactly one posted delivery, and the group cancel then removes the other three.